The EC2 sources follow no single formatting style. Some declarations wrap at a narrow column while others run long. Trailing comments are padded out to odd columns, switch cases sit on one line, and includes are out of order. We want the whole EC2 code brought to one consistent, tool-enforced layout with a wider line limit, so formatting noise stops showing up in reviews.

This header, the helpers header for the EC2 code, wraps `tag_specifications` and `page` across two lines, although the wider limit the other files are moving to fits each on one line. The trailing comment on `iso_time` is also padded with many spaces so it lines up with nothing in particular. The companion files have the same drift: a switch in `xml_escape` crammed onto single lines, `<set>` sorted before `<mutex>`, and long member declarations in the service class broken early. Fixing these by hand one file at a time would only drift again, so I am applying the formatter's wider column limit to every EC2 file in one pass.

This is purely layout. No signature, parameter, default, or comment text changes, and the comment gets the two spaces of padding used for trailing comments elsewhere. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.